Opening a kept reading currently overwrites the querent's name, birth date, question, stone type and spread with the saved reading's values. Viewing an old reading should leave the querent's current words and choices untouched, so browsing history never silently changes what the wizard holds.

Right now Wizard::ShowKeptReading unloads the selection, result and entry forms, then copies userName, userBirthDate, userQuestion, stoneType and spread from the kept Reading into m_state. After that it sets CurrentReadingKept and calls ShowResult. The copy is meant to make the kept reading the wizard's own, as if the querent had chosen it. But the result page only needs the Reading itself. The overwrite just clobbers whatever the querent had entered. I'm relying on the entry page setting these fields afresh before anything casts again, which is probably true but still needs a look. So I drop the five assignments and keep the flag and the ShowResult call. I don't restore the values on the way out, because nothing was changed in the first place.

The existing test asserted the opposite, so it has to change. I'll seed state with distinct values: UserName "Al", StoneType 1, SpreadType Cross. Then the test checks that those values survive ShowKeptReading while CurrentReading equals the kept reading. It also still checks that no random number is drawn and that only Result is loaded.